The high-pass and low-pass frequency boxes beside the response plot need their text produced somewhere that can be tested on its own. The two boxes use different formats: the high-pass box switches to kHz from 1000 Hz, while the low-pass box always shows Hz. Both formats must stay exactly as they look today, and a test should lock them in.

The two boxes format a frequency in different ways. High-pass shows kHz from 1000 Hz upward, using two decimals and "KHz". Below that it shows a leading space, one decimal and "Hz". Low-pass always shows a leading space, one decimal and "Hz", even at 20 kHz. I'm adding HighPassFrequencyText and LowPassFrequencyText in the fx4 namespace, next to the editor-to-response-set helpers. That header now needs QString, and any remaining code that builds these strings probably needs a look so it calls the helpers. I'm keeping two separate functions instead of one with a mode flag, because the asymmetry is the whole point and should be visible by name.

The test drives FreqIndexToHz at indices 0, 170, 240 and 300. Index 170 falls right at the 1000 Hz switch, so it checks that the >= boundary gives "1.00KHz" and not a Hz string. The top index checks that low-pass keeps " 20158.7Hz", and the %4.2f width lets "20.16KHz" grow without padding. I'm also dropping ResponseCurve::CopyFrom, a one-line wrapper around plain assignment.